When loading a script fails on a read error or on running out of memory, the script layer pops up the error box itself. It also returns a failure reason. The script code shouldn't drive the UI. The caller should learn that the failure is serious enough to show the user at once, and tell them with the full reason.

Today `Outcome` carries only `ok_` and `reason_`. So `LoadScript` calls `host.ShowMessage(kErrorTitle, ...)` itself on a read failure or `std::bad_alloc`, and then also returns `Outcome::Failure`. The box for a read error says only "Can't read from <path>.", while the returned reason also includes `ErrorText(errorNumber)`. The user sees less than the caller knows, and the script layer decides presentation. I'll add a third state: a `serious_` flag, set through a `Serious(reason)` factory and read with `serious()`. `Success` and `Failure` pass false. I prefer this over having callers guess seriousness from the reason text, and over a second return channel.

`LoadScript` then returns `Serious` with the combined message and no longer shows a box, so `kErrorTitle` goes away. The window code that calls it probably needs to check `serious()` and show `reason()` in a message box, or these errors go unreported. Tests should pin down that `Success` and `Failure` report `serious()` false, that `Serious` is not ok, is serious and keeps its reason, and that `LoadScript` no longer calls `ShowMessage`.